The play-mode symbols (repeat, repeat-one, shuffle) are currently laid over the right end of the status line. That spot is awkward: they can hide status text, and they sit apart from the transport controls they describe. The symbols should sit in the time row, between the track length and the volume slider. There they must not cover any other control at any font size.

Today createPlayModeIndicator reads ID_STATUS's position, maps a 24-dialog-unit width, clamps it to the status width and calls WinCreateWindow to put a right-aligned static at the status line's right end. The indicator's place depends on the status control, and it overlaps it. I would rather the dialog template own the place. So the template gains an ID_PLAYMODES static at x 187, 24 units wide, centred and hidden by default. To make room, the position slider narrows from 130 to 106 and the length label moves from 177 to 153. The function then only checks that the control exists, subscribes to the transport and keeps the text current. I rename it startPlayModeIndicator because it no longer creates anything, and I update its call in initialise. The std::algorithm include and INDICATOR_WIDTH_DU go away.

A test needs to pin the layout down. At every font size and screen, the indicator must not intersect the time-row controls, the status line, the status group, the playlist or the buttons. It must lie inside the dialog. It must also be wide enough for the longest symbol string, from playModeSymbols(LoopMode::Track, true), in the indicator's own font.